The platform object has no asset manager of its own, and the asset root can only be read, always the "assets/" folder beside the executable. Tools and embedders need to point the engine at another asset folder and reach one shared asset manager through the platform. The sound manager should no longer be started through the platform's public interface. The main and parent window handles should be typed as real window handles rather than untyped pointers.

Today the platform header gives access to the window manager and has a StartSoundManager call that creates the sound manager on first use and then starts it. There is no asset manager member, and GetAssetRoot is fixed to the folder beside the executable with no way to change it. mWindow and mExternalWindowParent are plain void pointers, so every use probably needs a cast to the window handle type. I want the platform to own a TAssetManager the way it owns the window manager. The new platform implementation builds it right after the window manager in the constructor, and I add GetAssetManager next to GetWindowManager. I drop StartSoundManager from the public surface. GetSoundManager stays, and its comment still says it returns null until the sound manager was started, so whatever starts it now (probably the asset or engine startup code) needs a look.

For the handles, I forward-declare HWND__ and an HWND alias inside the win namespace, so this header does not have to pull in the Windows headers. I add SetAssetRoot next to GetAssetRoot and note that the root uses '/' separators. Callers of StartSoundManager and any casts on mWindow must be updated, and the destructor should free mAssetManager. A test should check that SetAssetRoot changes what GetAssetRoot returns, including the '/' form, and that GetAssetManager is non-null once the platform is built.